The runtime class that holds the built-in functions of generated code is called `QNutil`, and its header is `qnutil.h`. The name says nothing about what the class holds. Its date, string, number and language functions are the language's built-ins, so readers of the runtime and of the tests have to learn the mapping by heart. Generated code and tests should call these functions through the name `QNBuiltins`, declared in `qn/runtime/builtins.h`. Every existing built-in must keep working exactly as before: the same signatures, the same outputs and the same empty-date handling.

This file implements the date built-ins. It has `serverNow`, `serverDate`, `serverTime`, `dadd`, `dtadd` (taking a double or a Decimal), `ddiff`, `qnDtoC`, `qnTtoC`, `qnCtoD`, `qnCtoT`, `dateToCharDB`, `timeToCharDB`, `formatDateParm` and `formatDateTimeParm`. It also has the nested `date::toCharREST`, `time::toCharREST`, `char_::toDateREST` and `char_::toTimeREST`. All of them are defined as out-of-line members of `QNutil`, whose declarations come from `qnutil.h`. Each one forwards to a free function such as `qnDateByAddingDays` or `qnCharToDateFormat`, reads or writes through the `kPosix` patterns in UTC, or, for the two `Parm` formatters, prints the UTC fields with `snprintf`. The header comment describes them as "QNutil's date functions", and the section banner is headed `QNutil`.

The problem is the name. `QNutil` suggests a grab-bag of helpers, but these are the built-ins that generated code calls. The same class also carries the string functions (`left`, `right`, `ltrim`, `rtrim`, `strcmp`), the number functions (`str`, `notNumeric`) and the language queries (`getLanguage`, `getLanguageProperty`, `dateFormatForCurrentLanguage`). I want the type and its header to say what they are: `QNBuiltins` in `builtins.h`.

I could leave a `using QNutil = QNBuiltins;` alias, or keep a forwarding `qnutil.h`, so that old call sites keep compiling. I'm not doing that. The rename covers the runtime sources and the tests together, and keeping two names for one class brings back the ambiguity I'm trying to remove. A hard rename also lets the compiler find every stale reference for me. The nested scopes `date`, `time` and `char_` keep their names. `char_` in particular has to keep its trailing underscore, since `char` is a keyword.

In this file the change is mechanical. The include becomes `qn/runtime/builtins.h`, every definition's qualifier becomes `QNBuiltins::`, and the top comment and the `// --- QNBuiltins ---` banner are updated. Function bodies don't change. `dateToCharDB` still returns "0000-00-00 00:00:00.0" for the empty date. `date::toCharREST` still returns "0000-00-00" and `time::toCharREST` still returns "0000-00-00T00:00:00". The REST readers still map the zero forms, or a missing value, to `qnEmptyDate()`. `timeToCharDB` still passes `nullopt` through unchanged. Changing the qualifier also doesn't affect overload resolution between the two `dtadd` overloads.

Other files have to move in step. The number source needs the new include and qualifiers on `str` and `notNumeric`. The language and theme source needs the same for `getLanguage`, `getLanguageProperty` and the two format-for-language functions, including the `QNBuiltins::getLanguageProperty` call inside `currentDateCode`. The string source needs it for its members and for the `strcmp` call in `compareValues`. The header itself has to be renamed and its class declaration changed. I still need to check the code generator, which probably emits `QNutil::` in the code it generates, and any build lists or install rules that name `qnutil.h`. A repository-wide search for "QNutil" and "qnutil.h" should come back empty before I finish.

For tests, the date tests should call everything through `QNBuiltins::` and keep their existing expectations exactly. Those include the empty-value forms, `qnTtoC` with its default and explicit digit counts under English, `qnDtoC` giving "03/05/21", and `qnCtoD` and `qnCtoT` round-tripping. They also include the loop over invalid values, where `dateToCharDB` must not misbehave. If those assertions pass unchanged under the new name, the rename has left behaviour alone. A build with no references to the old name left anywhere confirms that nothing was missed.